When the Fanned Frets window reads back inputs stored by an earlier version, before some length boxes existed (the slot width, for example), those boxes can end up in the wrong units. Say the stored inputs are in inches and the window shows inches. The stored lengths come back as typed, but a box the store has no entry for keeps whatever it was showing, and that value can come out scaled by the unit factor. Such boxes should keep their default length, correctly expressed in the units the window shows. Older stores should open cleanly.

Today `reloadInputs` sets every box to `value(box->objectName(), box->text())`. A stored box gets its stored text, in the stored units. A box with no stored entry gets its own current text, which is in `m_shownUnits`. The stored units are read into `storedUnits` only after all the boxes are filled. The code that runs afterwards probably treats every length box as being in `storedUnits` and converts the lot into the shown units. That is right for stored values and wrong for a box that fell back to its shown text. Whenever the stored and shown unit types differ, that box is converted a second time.

My fix works on the missing boxes. I read `storedUnits` before the box loop. I fetch each box's stored text with a null default, so "absent" is told apart from "stored empty". If the text is present I set it as before. If it is absent and the box is one of `m_lengthBoxes`, I convert its shown value into the stored units. That way the later stored-to-shown conversion lands it back on the value it already had. The other option is to mark the missing boxes and skip them in that later conversion. That would mean threading state through code that doesn't need to know about store history. Converting the box into the stored units keeps every length box in one unit set at that point, so the rest stays uniform. A missing non-length box simply keeps its text, as it effectively did before.

To convert a single box, I move the shortest-decimal logic out of `convertLengths` into a free `convertLength(box, from, to)`. It keeps the same loop: from 1 to 15 significant digits, stopping once the parsed text is within 1e-9 of the length relative to its size. It returns early when the text isn't a finite number or when the two unit types are equal, and it blocks signals itself while setting the text. `convertLengths` then just loops over `m_lengthBoxes` with `m_shownUnits` as the target, after its own early return when the types match. Behaviour there should be unchanged, except that the signal blocker now covers only boxes that actually change. Nothing listens in between, so that doesn't matter. In `reloadInputs` the box is already blocked, and a nested `QSignalBlocker` is fine. The membership check uses `std::ranges::count`, so I need to confirm `<algorithm>` is included.

On edge cases: an empty or non-numeric missing box is left alone, because `finiteDoubleFromText` fails. Matching unit types skip the conversion entirely. The round trip relies on the shortest-decimal rounding being within a billionth, so the default may not come back byte-identical, but it stays well under a micrometre off. The perpendicular-kind handling and the checkbox reads don't change.

The test should store only `txtFirstScale` as "25.5" with `unitsType` "0" (inches), set the main window to English, and open the Fanned window. It then checks three things: the first scale still reads "25.5", `txtSlotWidth` shows "0.02283464567", and the board draws. That pins both sides: stored lengths are untouched, and a missing box's default ends up in inches rather than being converted twice.